Screen tests each repeat the same setup and teardown by hand. They reset the settings defaults and the installer screen, clear app_done, and wire the scripted screen to a stepped clock. ScreenLayout does all of this itself, and it redoes the reset inside loops. This boilerplate is easy to get subtly wrong between test files. Screen tests should instead get a consistent fresh screen state from a shared base.

Right now ScreenLayout derives from installer_fixture and owns its own screen_script and stepped_clock. SetUp calls STG_set_defaults and INS_reset_screen, zeroes app_done and points script.clock at the clock. TearDown clears app_done and resets the screen again. CommandsByPressPosition calls STG_set_defaults and INS_reset_screen per row, but it does not touch app_done, so one row could leak a finished state into the next. I want all of that in a screen_fixture that sits next to screen_fakes. Its SetUp runs installer_fixture::SetUp, then a fresh_screen helper, then wires the clock. fresh_screen resets the defaults, the screen and app_done together. Its TearDown clears app_done, resets the screen and defers to installer_fixture. That way the per-row reset and the per-test reset are the same code.

ScreenLayout keeps only what is layout-specific: next, xtim, mnw mouse state, dest_dir_path and install_name. screen_fakes needs the hl_types and screen_phases includes. The installer_fixture include moves out of this test, probably into the fakes header. The existing tests should pass unchanged. Each row of CommandsByPressPosition should now start with app_done at zero.